If the window is closed while a League Setup prompt is open, the prompt comes back empty, and the setup code treats that as a real answer. The close then writes over league settings. Hall of Fame thresholds, league totals and names can all end up as zero or empty. Closing during the password prompts could even clear the commissioner's password. A window close should cancel the prompt and leave every setting as it was. It should still go on up to shut the program. Escape and an empty answer should keep working as they do today.

Every text prompt on the League Setup page goes through AskText. AskNumber wraps it with ReadTypedNumber, and AskName copies whatever came back into a fixed buffer. Neither wrapper can tell "the user typed nothing" apart from "the window is closing". A close therefore arrives as an empty string. AskNumber turns that into a number, probably 0. OnThresholdCommand then assigns it straight into HofHits, HofHomeRuns, HofWins, HofSaves and the others. HofAverage and HofEra go through ReadTypedDecimal the same way. The league-total entries pass the number to StoreLeagueTotal. AskName writes an empty name over the field. All of that happens while the program is trying to shut down.

The fix is to let the prompt report a close. AskTextUnlessClosed returns an optional string, and it is empty when the prompt was cancelled by a close. I'm changing AskNumber to return std::optional<int> so the close carries through to each caller. The alternative would be to check CloseRequested after every AskText. That scatters the same test across many call sites, and it is easy to forget one. With the optional, the type makes each caller decide what to do.

Many of these calls are one-line assignments. To keep them that way I'm adding two small templates, AskNumberInto and AskDecimalInto. They assign only when a value came back, and they cast to the field's own type. That keeps the threshold switch readable. AskName gets the same guard inline.

TeamCashMaximum can take value_or(0) because it already ignores anything not above 0, so a close changes nothing there. ChangePassword is different. It asks twice and then calls ChangeCommissionerPassword. I'd rather not rebuild that flow, so after both AskText calls I'll return early if CloseRequested is set. A close must never clear the password. The second prompt probably returns at once after a close, but that still needs a look. Escape keeps its present meaning: the helper in another file documents that Escape gives 0, like an empty answer. So only a close takes the new path.

Other screens have their own local AskNumber copies and direct AskText calls with the same problem. Examples are the new-league screen, the ballpark editor and the schedule editor. They need the same treatment so the behaviour is consistent. The starting-year, team-count, import-year, database-path, park-factor, picture-name and date prompts should all leave their values alone on a close. Where a prompt's empty answer already means "do nothing", value_or("") is enough. Where empty has a meaning of its own, as with the all-star date clearing the day, the close has to be checked before the empty test.

Tests should simulate a close during each kind of prompt and assert nothing changes. That covers a threshold number, a decimal threshold, a league total, a name and the password pair, where the commissioner's password must stay as it was. They should also check that the close is still pending afterwards. Alongside that, they should confirm that an empty or Escape answer still stores 0 where it did before, and that a typed value is still stored.